The import benchmark reports throughput for a workbook it can read, but it says nothing useful when the reader refuses a file, such as a zip bomb. In that case it only prints the error and exits. I want the benchmark to also report how long the refusal took and how much memory the process peaked at. I also want peak memory added to the normal throughput summary. That way we can confirm that a hostile workbook is rejected quickly and without ballooning memory, and we can track memory use on ordinary imports.

Today main times each read of the workbook into `reads`. If the reader returns no sheet, it prints the error to stderr and returns 1. On success the final line prints `rows_per_s` and `read_rows_per_s`. Nothing measures memory, and a refused file produces no machine-readable result. So a run against a malicious workbook can't tell me whether the refusal was cheap or whether the reader expanded half the archive before giving up.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_maxrss converted to megabytes. That needs sys/resource.h. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so I divide by 1024 and note the Linux assumption next to it. Sampling RSS in a thread would catch more, but it's heavier. The kernel's high-water mark already answers the real question, which is how high memory ever got. On refusal I print `refused_in_s` with the read time, which is `reads.back()` and was just pushed, plus the peak. The error stays on stderr and the exit code stays 1, so a refused file still counts as a failure. On success the summary line gains `peak_rss_mb`.

Peak RSS covers the whole process. On the success path that includes the generated workbook's writing and the database import, not just the read, so it's a process-wide ceiling rather than a reader figure. The header comment should describe the new refusal output line. To check it, I'd point BENCH_IMPORT_FILE at a zip bomb and confirm the refusal line appears with a small time and a modest peak, then run the normal path and see peak_rss_mb on the summary.